When someone cancels, uncancels, deletes or locks a consignment that another workstation has already deleted, the list form shows a generic "try again later" warning and keeps showing the stale row. It should instead report that the record has gone, as other saves do, and refresh the list so the missing row disappears.

In deleteOrCancel, any failure from ApplyCsnAction is already turned into a SaveResult and shown through SaveMessage in a plain warning. The list is left as it is, so a row another workstation deleted stays visible. lockToggle is worse. It catches only std::exception and always shows the lock/unlock "try again later" text, so it cannot tell a vanished row from a transient failure. The document layer is being changed so that both ApplyCsnAction and ToggleCsnLock read the header inside the transaction and throw db::ErrRecordChanged when it is missing. SaveResultOf should map that to SaveOutcome::Changed.

I'll switch deleteOrCancel to ShowSaveResult and call refresh(0) when the outcome is Changed. Refreshing at rec makes no sense there, because that row is gone. In lockToggle I'll catch everything and classify it the same way. On Changed I'll show the standard message with no extra text and refresh. Other failures keep the existing lock wording. The test should pin that every action on a deleted consignment reports Changed with the row-gone message, writes no userlog entry and does not recreate the row.